The envelope editor's picture cannot be checked without a real window. The model only describes what to draw, through an abstract canvas that the window implements. The window then paints the background, line, points, bevel and rubber band itself, piece by piece. That gives flicker, and nothing headless can confirm what the user sees. The model should produce the whole picture itself, at the panel's size and in true colour, including the bevel and the rubber band frame. The window should only have to copy it and add the marks. Tests can then read pixels directly. Owner-drawn points must keep working.

Today the model declares TMMEnvelopeCanvas, an abstract interface derived from TMMGridCanvas. It has FillRect, FrameRect, dotted horizontal and vertical runs, Polyline, FillEllipse and Ellipse. DrawEnvelope and DrawPoint write to that interface, and so does the TDrawPointEvent that owner-draw clients hook. The window implements the interface over its device context. It also adds the bevel, the rubber band and the marks itself. So the picture exists only as a series of GDI calls in the window. A test of the model can record calls but cannot say "this pixel is black". The window also paints in many small steps.

I want the model to own the pixels. I'll give it a TMMDIBCanvas member, m_canvas, set to 24 bits per pixel in the constructor. That way colours an owner-draw handler picks are stored exactly and not mapped through a palette. I'll expose it through Canvas(). DrawEnvelope, DrawPoint and the event's signature all move to TMMDIBCanvas. That breaks any owner-draw handler written against the old interface, so every client of OnDrawPoint and every override of DrawPoint still needs a look. The old interface then has no users here, and I'll drop it rather than keep an adapter. Keeping both would mean two drawing paths that could drift apart. The DIB canvas is presumably a grid canvas itself, since DrawEnvelope still draws grids. That is worth confirming in its header.

A new PaintEnvelope(const TMMBevel*) composes the whole picture. It runs DrawEnvelope, then the bevel and its border band if a bevel is passed (nullptr means none), then the rubber band as a focus frame. The window copies the canvas in one block and draws only the marks on top. The window header needs a matching rework, which I'll do alongside.

The canvas has to track the panel size. I'll override SetBounds, let the base class store the size first, and resize the canvas only when the size changed and both sides are at least 1. A zero-sized DIB would be meaningless. After a resize I'll call Repaint. The constructor already calls SetBounds(200, 100), so the canvas must be set to 24 bits before that call, or the first allocation would use the wrong depth. I'll compare against Width() and Height() before calling the base class, because afterwards they already hold the new values.

Edge cases. The focus frame is an XOR-style dotted frame, so it must be drawn last and only while a band is active. Once the button is released, a fresh paint must show plain background where the frame was. Owner-draw points are drawn while the canvas is being drawn, so handlers must treat the canvas as already set up. I'll say so in the event's comment. The visible-index culling in VisibleIndexes must still hold now that drawing is pixel-based.

Tests should read pixels straight from Bits() and Stride() of the 24-bit top-down buffer. They should check the face colour in empty space and an unselected square point (white inside, black frame, face just beyond). They should check a selected point filled black and a line pixel midway between two points. The dotted mid line at BaseY should be every third pixel from the inner edge. The lowered one-pixel bevel should be shadow top-left and light bottom-right. A circle point should show a white centre, an outline, and no corners. The rubber band should invert every second pixel of its top row and vanish after ButtonUp. With ten thousand points and a narrow display range, the owner-draw callback should fire only for the visible points plus their neighbours.